The horizontal brand logo is drawn by two separate helpers: one in the main shell's sidebar and another on the login screen. The two differ in small ways, such as how they pick the device pixel ratio, so the same logo can come out slightly different in each place. The logo should be rendered one way everywhere, crisp on high-density screens. This keeps the brand consistent and avoids keeping two copies of the same drawing code.

In the shell, an anonymous-namespace helper, logoPixmap, renders ":/assets/images/logo-horizontal.svg" through a QSvgRenderer. It draws into a transparent pixmap scaled by qMax(2.0, qApp->devicePixelRatio()). The login screen has its own svgPixmap. That one reads the resource through QFile and can replace "currentColor". It defaults to a fixed dpr of 2.0, which means the login logo ignores the screen's real ratio while the sidebar logo follows it. I want one shared function in a small widgets header, brandLogo(QSize), that both callers use. The shell then sets brandLogo(QSize(112, 33)) on logoCard, and the login screen calls brandLogo(QSize(203, 60)).

I am adding a dedicated logo function rather than generalising the login's svgPixmap. The logo needs no recolouring, and the login's svgPixmap is used only for that one call. Keeping the sizes at the call sites leaves each layout as it is.

In the shell, the QSvgRenderer include becomes unneeded once logoPixmap is gone. QPainter may still be needed elsewhere in the file, so I'll check before touching its include. The login file's QFile, QSvgRenderer and QPainter includes may still serve svgIcon, so those also need a look.

A useful test would check that brandLogo returns a non-null pixmap. Its device pixel ratio should be at least 2, and its logical size should equal the requested size.